The source does not follow one formatting style. Several test lines, such as long `query`, `execute`, `refused` and `run` calls and entries in the refused-statements table, run well past the width the rest of the code keeps to. Trailing comments do not line up, and single-statement `if`/`else` branches sometimes share a line. Other files have the same mix of wrapping, operator placement and include order. I want the whole project brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and stop showing whitespace noise.

Right now the action-statement tests in this file hold several lines that are far wider than their neighbours. Examples are the `query` that reads back the articles with `ArtikelNr >= 2000`, the `INSERT INTO Soorten` expectation with every column type, two entries in the table of statements that must be refused (the duplicate `pkArtikel` insert and the `DELETE ... INNER JOIN` one), the `refused` call for a `Bestelling` with an unknown `KlantNr`, and the command-line `run` check that expects "1 record toegevoegd". The trailing comments "key left alone" and "nobody refers to it" also sit at different columns on two consecutive lines. None of this is wrong at run time, but it looks ragged. Anyone whose editor reformats on save will produce unrelated churn.

The same thing happens elsewhere. The parser packs `if (accept("INSERT")) insert(st);` onto single lines and ends lines with a `+` when building error messages. The reserved-word array is a flowing block. A column-scan test places `jet_test_files.h` out of alphabetical order among its includes. The definition tests wrap their long `scratch.database` and `runDefinition` calls in an ad hoc way. This is one style problem across many files, so I am fixing it in one pass with the project's formatter rather than by hand, file by file.

Letting the formatter decide is better than hand-tuning because hand edits drift again at once. With a single mechanical style, the next person gets the same result. The formatter's choices include breaking after the opening parenthesis when arguments do not fit, putting binary operators at the start of continuation lines, putting each `if`/`else` body on its own line, aligning consecutive trailing comments, sorting includes, and laying arrays out in columns. I accept these as they come and do not fight individual cases. In this file that means, for example, that `EXPECT_EQ(` keeps its argument on the next line with the `1` on a line of its own, which looks slightly odd but is what the style produces.

The main risk is changing meaning by accident. String literals must not be split or merged in a way that changes their content. In this file every wrap happens after an `=` or an opening parenthesis, between arguments or between brace-list elements, never inside a literal. Where a literal already continued over adjacent string pieces, as in the `IIf(ArtikelNr < 1003 ...` insert, those pieces stay adjacent, so the concatenated SQL stays byte-for-byte the same. I also need to check that moving a comment to an aligned column does not attach it to a different statement. The include reordering is only safe if no header depends on another being included first. That probably holds here, but I should confirm it by building.

Nothing outside formatting needs to change. No identifiers, error texts or expected values move. The Dutch messages such as "uit welke tabel", "één tabel" and "0 records verwijderd" keep their exact spelling, because the tests compare against them. The parameterised suites keep their structure.

For verification, no new test is needed, since behaviour is meant to stay identical. What has to hold is that the full suite builds and passes as before, on every Jet version the file-based tests are parameterised over. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable formatted state.